The kesta command-line tool can pack, unpack and list archives, but it has no way to evaluate spreadsheet-style cells from the terminal. I want a `calc` verb that reads REF<TAB>INPUT[<TAB>FORMAT[<TAB>ROUNDCODE]] lines from stdin and prints each cell. An optional `--today YYYY-MM-DD` makes date results reproducible.

The CLI dispatches verbs from the constexpr kVerbs table. Each entry pairs a name and a help string with a handler taking the argument vector and output and error streams. Right now the table holds only the archive verbs pack, unpack and list, plus whatever runHelp prints from the table. The cell-evaluation logic is a separate concern from archives, so I'm giving it its own handler, runCalcVerb, in its own header rather than putting it in archive_verbs. Then this file only needs the include and one table row, and help text stays generated from the table.

The help string has to document the input shape: REF, INPUT, then optional FORMAT and ROUNDCODE, separated by tabs. It should also show `--today YYYY-MM-DD`, which pins the current date so "today"-dependent cells give stable output. I still need to check how runCalcVerb handles a malformed or missing --today value and lines with too few fields. Tests should pin down those cases, the exit codes, and that `help` lists calc with this exact description.